Functions that hand out or receive Python objects without taking ownership, such as the node and edge pattern builders, take plain PyObject* today. Nothing in the signature says the reference is borrowed, which invites refcount mistakes. Signatures should make the ownership clear.

build_node_pattern and build_edge_pattern take raw PyObject* for variable, type, type_schema, term, term_type_schema, properties and direction. They read these through helpers like optional_text and check_optional_dict and build value structs from them. They probably never take ownership, but the raw pointer type does not say so. StateReader::dict and tuple also return fields_[i] straight back as raw PyObject* without an incref, so callers get borrowed references that look like any other pointer. I am switching these to the Borrowed type, which marks the non-owning case at the type level. I prefer that to adding comments or sprinkling Py_INCREF at call sites, which would change refcount behaviour.

Borrowed has to convert from PyObject* implicitly. StateReader returns o and fields_[i] directly, and callers of the builders probably pass raw pointers. optional_text and check_optional_dict must accept it, either through an overload or a conversion back to PyObject*. I still need to check every caller and the header declarations. Behaviour should not change. A test should confirm that refcounts stay the same around pattern building, and that the same wrong-type errors are raised for non-dict properties.